The tray code and the tunnel process functions take the whole app::Core, even when they only build a menu or read the registry. The tray module therefore pulls in core.hpp and frpc process control, and anything that wants a tray menu or a start or stop result must first have a full Core. The wanted outcome is that building the tray menu and judging icon events depend only on the tunnel registry and the event itself. Item and icon handling that acts on launcher state should live with the launcher. The menu, copy-link, stop and quit behaviours must not change.

Today `running_tunnels` and `current_tray_menu` take `app::Core&`, but all they use is `core.frpc_processes().snapshot()`. `handle_tray_menu_event` routes ids by prefix. "show" shows the main window, `copy_link_` emits "tray-copy-link" with the tunnel's remote, and `stop_` posts a stop to the task runner, rebuilds the tray and emits "tunnels-stopped". "quit_with_frpc" waits up to a budget for `stop_all` and calls `_Exit` if the kills hang, and "quit_keep_frpc" requests exit. `handle_tray_icon_event` shows the window on a left-button release or a secondary activation. So the tray module, in the system namespace, reaches up into app, events, shell and tasks.

The clean split is this. The system side keeps the pure parts. The menu is built from a `const tunnels::FrpcProcesses&`, and the icon check becomes a predicate that returns whether an event should show the main window. The handlers that act on Core (show, copy, stop, quit with its `_Exit` fallback and the kill budget) move to an app-level header, probably app/tray_handlers.hpp, as `app::handle_tray_menu_event`. I could leave a thin Core overload in system, but that keeps the upward dependency, which is the thing I want gone. A predicate instead of a handler that takes a callback keeps the icon logic testable with no shell at all.

The same idea reaches the tunnel functions. `start_frpc_instance`, `check_frpc_status`, `stop_frpc_instance` and `kill_all_processes` stop taking Core. They take the registry, plus a client setup for config and app_dir where a start needs them. Three of them used to call `core.request_tray_rebuild()` themselves, on start, on stop and when a check saw a tunnel had Ended; `kill_all_processes` never did. That no longer fits, so whoever calls them now has to trigger the rebuild. The check comment already says an ended client leaves the registry. I still need to confirm that a rebuild really happens on start, on stop and when a tunnel ends by itself, probably in the command layer or through a registry-change hook. Otherwise the tray goes stale.

Edge cases stay with the moved handlers. "copy_link_" with an empty or unknown id emits nothing, and "stop_77" for a tunnel that is not running still rebuilds and still tells the page. The quit path must still exit with code 0 after killing every child, and fall back to `_Exit` if the kills run past the budget. The icon predicate must be false for a left press (button down), for a right click, and for the other kinds of event.

The tray tests should call `system::current_tray_menu(fixture.core().frpc_processes())` and `app::handle_tray_menu_event`. They should confirm that the menu follows the registry, that copy-link only emits for running ids, that stop ends the process tree, rebuilds and sends a null payload, and that quit-with-tunnels leaves no live pids. A small test of `shows_main_window` across the kind, button and state combinations would pin down the icon rule.